Scanning large worksheets and shared-string tables spends too much time on the hottest per-cell and per-item work. That work is reading the number of a shared-string cell, setting up attribute storage for each `<c ` element, and matching the fixed `si><t>` and `</t></si>` markup. I want these paths faster. Every text must still be accepted or refused exactly as before, and every index value must come out the same, because this runs once for every cell and every string item.

Today a `Kind::Shared` cell turns its value into an index with `parse_int`, which goes through `from_chars`. That is general but costly for the short digit runs shared-string indices almost always are. The quick cell path builds a local `XmlAttribute a[3]` on every call, which probably costs something per cell if the type is not trivial. `quick_item` matches its two fixed markers with `std::memcmp`, which the compiler apparently does not inline here.

For indices I will add a helper next to `parse_int` with a digit loop for 1 to 9 characters. Nine decimal digits cannot overflow `uint32_t`, so the loop needs no range check. Empty input and longer runs fall back to `parse_int`, so overflow near 4294967295 and long zero-padded runs keep `from_chars` behaviour. The loop has to match `from_chars` exactly: it accepts leading zeros, and it refuses any sign, spaces, dots and high bytes. Subtracting '0' from the unsigned byte value and testing for more than 9 covers all of those at once. The `shared_count` bound check is unchanged.

For the markers I will compare up to 8 bytes by copying them into zeroed 64-bit words. That is better than a hand-written loop, since it becomes one load and one compare. `si><t>` fits in 6 bytes. `</t></si>` is 9, so I compare 8 and test the ninth byte on its own. The existing length guards still come first. The attribute array becomes a member `attributes_`, which must be declared in the class with room for at least the three attributes. A test should run many texts through both the new index parser and `parse_int` and require the same verdict and value. The texts should include empty, 9-digit, 10-digit, overflow, padded, signed, spaced and non-ASCII cases.